The "hh:mm:ss" text for a call's duration is built in three places in the live terminal code: the call list rows, the clock refresh of the terminal screen, and the completed-call log file. Each one carries its own private copy of the same formatting. They could drift apart, and the screen and the log file could then show the same call differently. I want one shared way to write a duration that all three use, so the output stays identical everywhere.

Today this file holds a `textoTempo` helper in its anonymous namespace. It pads hours, minutes and seconds to two digits each with '0' and feeds the row built by `LinhasLigacoes`. The terminal clock update has `tempo` with the same body, and the call-log writer has `textoDuracao`, also the same. Because the copies are internal, nothing stops one of them from being changed alone. I will move the helper out of the anonymous namespace in this file as a public `TextoTempo(qint64)`, declared in the header next to `LinhasLigacoes` and `TempoDecorrido`. This file already owns the call-list text and the elapsed-time logic, so it is the natural home. The other two files drop their copies and call it. The log writer needs the `TextosTerminal.h` include. The clock file probably already has it, since it uses `TempoDecorrido`, but I should check.

The behaviour stays as it was. Hours are not wrapped at 24 or capped at 99. A width of 2 only sets a minimum, so 100 hours or more print with extra digits, and the header comment says so. Negative input is not guarded, and `TempoDecorrido` is meant to avoid it. A test should pin 0 to "00:00:00", 59 and 60, 3599 and 3600, and a value past 99 hours to check that all the hour digits show. It should also check that a finished call in `LinhasLigacoes` shows its `Duracao` in this format.